Commentary sound downloads have three problems. Cache paths and the sound URL are carried as GBK text, so a config folder whose name GBK cannot represent breaks the cache. Any complete 200 reply is cached as the round's sound, however large it is and even when it is not audio. Stopping a playback does not reliably stop its downloads, because later downloads clear the shared stop request. What I want: Unicode paths throughout, only real MP3 bodies within a size limit cached, a clear message when a sound is too large, and each download cancelled by its own playback.

Today `SoundJob` and `SoundFetch` hold `url`, `cacheRoot`, `cacheDir` and `cachePath` as `std::string` in GBK. The player side converts them with `WideToGbk` and `GbkToWide`, and the thread creates the folders with `CreateDirectoryA`. Any character outside GBK is lost. I am switching these fields to `std::wstring` all the way through. The cache helpers, `SoundUrl` (fed from the UTF-8 server setting) and the directory calls then move to wide forms, and the conversions go away.

The cancel pointer currently aims at the dialog's `m_bCancelDownload`. `StartSoundThread` resets it to 0 on every start, so a cue ahead can wipe a stop that an older download has not yet seen. I will give each job a `shared_ptr` to its playback session's `m_bStop`. I will build it with the aliasing constructor on `m_pSession`, so the flag lives as long as the thread needs it, even after the record closes. Nothing else writes to that flag. A raw pointer into the session would avoid the reset problem but could dangle.

The sink's `FileSink` will take a byte limit and a check that the finished part decodes as MP3. Only a body that passes both gets renamed into place. The result logic checks `aborted` first, then `TooLarge`, which shows the too-large message through `ShowMessage`. The outcomes after those still need a look so that the existing "cannot create the file" report survives without the sink's own flag.

Tests should cover a body at the limit versus one byte over, including a reply that gives no length. They should also check that a non-MP3 200 body leaves no cache file, that a stop is not undone by a later start, and that a path with non-GBK characters works.